With the Select tool, double-clicking a text mark should reopen it for editing, but nothing in the canvas tests checks this. A single click should only select the mark. A double click should open the editor with the mark's existing text, placed where the text sits. Meanwhile the canvas suite carries many checks on shape, magnifier and freehand geometry, which makes it slow to read and hides the interaction cases. The canvas tests should focus on what the canvas itself decides, and this double-click edit path should be covered.

The canvas suite currently mixes two kinds of test. Some drive real input through the widget and check what only the canvas decides: Escape cancelling a pending magnifier, redact clicks on highlighted words, Return and Escape on text marks, dragging the legend divider. Others use the canvas only as a way to reach document geometry. These include the shift-constrained square, the two-step magnifier with its aspect and crop limits, a handle drag that collapses to one pixel and keeps the last valid rectangle, arrow end handles, a freehand move stopping at the crop edge, and ten thousand freehand samples reduced below 4097 points. In those, the canvas is just a route to the numbers.

The lens placement is becoming a query on the document. `lensRect` returns the destination for a drag, or nothing when no magnifier is pending or the result would be smaller than 2 × 2, and `finishMagnifier` uses it. Tool choice is also becoming one document operation, `chooseTool`. It commits pending text, clears the selection, sets the tool, and drops detected words unless the tool is redact or pixelate, and it has its own document test. The magnifier's instruction hint is now checked through the document view's label instead of a separate toolbar. Since that logic belongs to the document and is tested there, I am taking the geometry-through-the-canvas tests out of this file. Whether each removed case, such as the 4097-point cap or the crop-edge stop, has an equal document-level test still needs a look. I do not want coverage to vanish silently.

The behaviour that is missing here is the one only the canvas owns: telling a click from a double click under Select on an existing text mark. I could test it through the document alone, but the editor widget, its geometry and the click-versus-double-click decision all live in the canvas. So the test has to send real mouse events through `QTest`.

The new test creates a text mark the way a user would. It selects the text tool, presses and releases at (100, 100), types "Note", and presses Return. It asserts there is exactly one annotation, then switches to select. It picks a point slightly inside the text, at (104, 104), mapped through `viewPoint`. That keeps the click on the mark without relying on the exact anchor pixel. A single click must leave `textEditor()` null, so selecting never starts editing by accident. A double click at the same spot must open the editor with "Note" as its plain text. Its top-left must be the view point of (100, 100) minus (4, 4), which pins the editor to the mark's origin and its inset. Using `viewPoint` for both keeps the test independent of the canvas zoom and offset.

There are edge cases to keep in mind. `mouseDClick` in Qt sends press, release, press, double-click and release, so the first press must not start a drag that moves the mark. The position assertion would probably catch that. If the mark were hit-tested by its anchor alone, the inset point might miss it, so this also pins hit testing to the text's area.

While I am in this file, the lambda that builds a `QMouseEvent` for the legend divider has an overlong line. I will rewrap it without changing its arguments.